Resolving a search of several words always runs the per-word row counts to rank the words by rarity, even when nothing downstream uses that order. When every word expands to a single term, the plans merge them and need no leading word. When some word expands to no term, the search matches nothing anyway. In both cases those count queries are wasted work on every search. Resolving should only rank words by rarity when some word expands to more than one term and every word has at least one term. The terms each word yields must stay the same.

Today `resolver` first calls `porRareza`, which takes the raw text, splits it with `palabras` and, for more than one word, counts each word's rows (capped at kTopeEstimacion) to sort them rarest first. Only then does it loop over the sorted words and call `terminosDe` for each, bailing out with an empty result if any lookup fails. So the counting cost is paid first, on every multi-word search. It is paid even when the lookup later fails, and even when the order is irrelevant. The order only matters when a word expands to several terms, because the plans then need the rarest word to lead. Words with one term each are merged, and a word with no terms makes the whole search match nothing.

I will change `porRareza` to take the already-split word list instead of the text. `condicionesIds` then passes `palabras(texto)` itself, and its behaviour is unchanged. In `resolver` I split the text myself and resolve every word's terms first, storing them in a QHash keyed by word. While doing that I note whether any word yielded more than one term. Only if that holds and no word's list is empty do I reorder the words through `porRareza`. After that I build `r.terminos` from the hash in the final word order. The early return on a failed `terminosDe` now happens before any counting, which is a further saving. I could have made `porRareza` itself skip the counting, but it does not know the terms. Resolving them twice would cost more than it saves.

`enumerada` still depends only on whether any words exist. If `palabras` ever returns a repeated word, the hash lookup still yields the same terms, so that case is harmless. A test should check three things: a search whose words all have one term issues no count queries and keeps the text order; a search with a multi-term word comes back rarest first; and a search with an empty-term word skips ranking but still reports empty terms for that word.